When qhost starts, it moves the engine's lines off standard output onto standard error, but it never checks whether that worked. If the move fails, engine chatter can end up mixed into qhost's own output. Startup should fail with a clear reason instead. The one exception is when standard output is already closed.

Today set_up_process calls hostsim::send_engine_output_to_stderr() and drops whatever it reports. It then goes on to set the program path and load the installed engine. If the redirection fails, for example because the process has run out of descriptors, qhost keeps running with engine lines possibly still landing on standard output. Anything parsing qhost's output would then see garbage. The function probably already returns a bool and sets errno, since I am using it that way. I should confirm that in hostsim before relying on it.

I am not making every failure fatal. A closed standard output shows up as EBADF, and in that case there is nothing to separate, so setup continues. Any other errno becomes the stored error string, built from strerror. Because it is stored in the static error, later calls return the same message, matching how the use_installed_engine failure is reported. I also need cerrno. Tests should cover three cases: startup with fd 1 closed still succeeds, descriptor exhaustion yields the new message, and the normal path is unchanged.